The XmlUnescape benchmarks are noisy on a shared machine, and one run tells little. With repetitions, the aggregates Google Benchmark reports by default (mean, median, stddev) still carry whatever interference hit the slower runs, and none of them picks out the fastest repetition. I want each benchmark to report its fastest repetition as well. I also want the output to carry each benchmark's input length, so that the full-megabyte results and the 64 KB slice results can be compared fairly as time per byte. The header comment should describe how the figures are meant to be read.

Each benchmark in this file calls SetBytesProcessed with iterations times the input length. The header comment says every figure is reported as bytes per second. BM_MemchrFloor, BM_XmlUnescape and BM_XmlUnescapeOnce run over the full megabyte of EntityHeavyText. BM_LiteralSteps and BM_LiteralReference run over a kSliceBytes slice. The rate is what lets the slice's figure stand for the whole text. That argument holds if each step is one linear scan. None of the benchmarks requests a summary statistic of its own, so a run with repetitions gets only the library's default aggregates.

On a shared machine the useful summary is the fastest repetition, because every slower one has picked up interference. The mean and median still carry some of it. Google Benchmark's ComputeStatistics accepts a named function over the per-repetition values. I will add a small Fastest helper that returns the minimum element and register it as "min" on all five benchmarks. Using min_element needs the algorithm header. The statistic function is probably only called for runs with more than one repetition, so the vector should not be empty. That is worth a quick check against the library, since min_element on an empty range would be dereferenced.

There is a catch in how the statistic is applied. As far as I can tell, the library applies the same function to the time and to every counter, including the bytes-per-second rate. The minimum time belongs to the fastest repetition. The minimum rate, though, belongs to the slowest. So the "min" row would show a bytes_per_second that contradicts the time beside it. I don't want a second statistic just for the rate. Instead I will have the figures compared as time per byte. Each benchmark will set a plain counter, "bytes", to the length it processes: text.size() for the three full-text benchmarks and slice.size() for the two slice ones. A default counter is neither a rate nor averaged over iterations, and its value is the same in every repetition. Its minimum is therefore just the length, which a reader can divide into the minimum time. The "ampersands" counter in BM_MemchrFloor is constant too, so taking its minimum is harmless.

I will keep SetBytesProcessed. Without repetitions the rate is still a convenient single number, and removing it would change existing output for no gain. The header comment must change, though. It should stop saying that every figure is bytes per second. It should say that figures compare as time per byte, with the "bytes" counter giving each benchmark's length. The reasoning about the slice standing for the megabyte, given linear steps, stays as it is.

On the slice benchmarks, the statistic goes after the existing Unit(kMillisecond) in the chain, and the unit stays in milliseconds. Their times will be reported per slice, so the time-per-byte comparison only works if the reader divides by the smaller "bytes" value. That is exactly why each benchmark carries its own length rather than assuming one.

No unit test fits here. The check is to run the binary with benchmark_repetitions set above one and confirm three things. Each benchmark should gain a "_min" row whose time is no larger than any single repetition's. The "bytes" column should read the full text length for the first three benchmarks and the slice length for the last two. And dividing min time by bytes should rank the slice benchmarks sensibly against XmlUnescape and the memchr floor.